Our registry emulation keeps everything in one per-user store. When the suite is installed, each user therefore has to register its modules again, and an administrator cannot register them once for everyone. We want a machine-wide store that every user reads beneath their own. The classes and local-machine roots should show both stores merged, with the user's entries winning. The current-user root should stay the user's own. Writes should keep going to the user's store, and the machine store should never be changed through ordinary calls. The registration tools need a `--machine` option so administrators can write the shared store.

Today the header describes a single layer. There is one SQLite file per root in a folder taken from ZORVEX_REGISTRY, or else from the XDG path. The folder is looked up again on each call, and files are created on the first write. CRegistryRoot tracks its file only by device and inode in refresh(). A new file means a new connection, and an unchanged inode means the cached connection is reused. That works when this process or a peer writes through the write-ahead log. It does not work for a machine-wide store that ordinary users must read but cannot write.

I'll add a second layer underneath. Its folder is ZORVEX_MACHINE_REGISTRY when that is set. If it is not set and ZORVEX_REGISTRY is set, there is no machine layer, because a relocated store is the whole store. That keeps the tests and other relocated setups isolated. Otherwise the layer's folder is a compiled-in default. If it resolves to the user's own folder there is one layer only.

Reads through HKCR and HKLM merge the two layers key by key. The user's values hide machine values of the same name. Subkeys are the union of both, each name once, in one alphabetical order. The values are listed as the user's first, then the machine's the user lacks. The counts and longest lengths must come from the merged view, or query-info callers size their buffers wrong. HKCU stays the user's store alone.

Writes always go to the user's store. Setting a value on a key that exists only in the machine layer first creates that key's path in the user's store. The delete edge case needs thought. Deleting a user value that shadows a machine value removes the user part, but the name would still appear. So I'll return ERROR_ACCESS_DENIED when something still exists in the machine layer after the delete, rather than pretending it succeeded.

I'll open the machine files immutable, since readers may lack write access to the folder and the log. That breaks the inode-only change detection, so for Layer::machine refresh() also compares size and ctime. Because ctime only advances by the kernel tick, I'll treat a file changed within about 50 ms as racy and reopen it on the next call. Immutable readers also require the writer's log to be folded into the main file. For that I'll expose zorRegistryCloseFiles(), which checkpoints and closes the files this process has open. I'll also expose zorMachineRegistryFolder() for the folder actually read, and zorMachineRegistryStore() for the configured folder that the tools write.

The tools get `--machine`. It makes the machine folder the whole store for the duration of the command, through a scope object that also checks the folder can be written when the command writes. zorregsvr's usage text changes accordingly, and the zorreg usage changes too.

Tests should pin down the following. The merged enumeration order and the values' order. Shadowing by a user value. Copy-on-write of a machine-only key. Access denied when deleting a key or value that still exists in the machine layer. HKCU ignoring the machine layer. A machine file rewritten in place being picked up by a reader. The new usage string.